The source in this evaluator does not match the project's formatting rules. Short functions sit on one line with their bodies, and switch cases put the label and its return on the same line. A formatter run over these files would therefore rewrite many lines, which adds noise to every later change. I want these files in the layout the formatter produces, consistent with the rest of the project, so that reformatting causes no churn. Behaviour must stay exactly as it is: every symbol keeps its mapping, including the grouped aliases and the fallback values.

In this file, BinaryOp and UnaryOp are constexpr switches that map a symbol code to a fast operation. Each case currently puts its label and its return on one line. Two labels share a body in each switch: sym::Mod with sym::Bar go to Op::Mod, and sym::Atn with sym::Atan go to Op::Atn. Unmatched codes get 0 from BinaryOp and -1 from UnaryOp. The file also has Sign, a one-line inline helper that returns 1, -1 or 0. None of this is wrong. The only problem is the layout, which the formatter as the project is probably configured would not produce: it breaks short function bodies onto their own lines and puts each case body under its label.

My approach is to apply the formatter's layout by hand, or by running the formatter, and change nothing else. Every case gets its return on the next line, indented. Default branches get the same treatment. Sign becomes a three-line function. I am choosing not to make these compact forms a permanent exception with formatter-off markers. That would work for an aligned block whose layout carries meaning, but these switches are ordinary code, and per-region suppressions would spread. The expanded form costs only vertical space.

The other files changing alongside point the same way. The helper kernels such as Add, Sub, Sin and Truth, the builder helpers IsLeaf and DependsOnAngleMode, and the kind-inference switch in the builder are all being expanded in the same style. In FastProgram's header, ResultIsInteger and Steps get multi-line bodies. The X-macro lists, PLOTARA_FAST_BINARY_OPS and PLOTARA_FAST_UNARY_OPS, are the one place where a hand-made layout is worth keeping. There the entries are wrapped in clang-format off and on and only rewrapped so the line continuations stay aligned. Because the macros expand inside the Op enum, the formatter indents the lines that follow the expansion oddly. I will accept that rather than fight it.

The main risk is breaking the fall-through groups. Sym::Mod must still fall through to sym::Bar's return, and sym::Atn to sym::Atan's. When the formatter moves the return onto a new line, the bare label above it has to stay directly adjacent, with nothing in between. I also need the two fallbacks to stay distinct: 0 for BinaryOp and -1 for UnaryOp. Callers probably test for those exact values. This matters because Op's enumerators are generated from the macro lists, and Add is presumably the first, so its value would collide with the 0 fallback. I will not touch that. I will only make sure the values are carried over exactly. The functions stay constexpr and noexcept, and Sign stays inline noexcept.

Nothing else has to change for this file. No identifiers are renamed and no signatures move, so the builder and the run loop compile as they are. It is still worth checking that the reformatted kernel headers keep their [[likely]] attribute on the branch in Finite. Where the formatter splits that statement across lines, the attribute must stay attached to the if.

For tests, the existing suite should pass untouched. If nothing pins the mappings yet, a small test is worth adding. It should check that BinaryOp maps sym::Bar and sym::Mod to Op::Mod, and that UnaryOp maps sym::Atan and sym::Atn to Op::Atn. It should check that an unrelated code gives 0 from BinaryOp and -1 from UnaryOp, and that Sign returns 1, -1 and 0 for positive, negative and zero input. Since both mapping functions are constexpr, static_asserts could pin this at compile time.